The token-at-rest test's child run sets up its environment by hand: test settings, an in-memory secret store, animations off, the base address. Other web-screen tests now share one common screen-host setup, and the web host used here is built on it, so this run no longer matches. The run should use the same shared setup as its neighbours. Its web pages must still keep their storage on disk the way the shipping app does. Otherwise the parent's scan for leftover token files would check a throw-away profile and prove nothing.

Today `oneRun` only does work inside the child process, and it builds its own environment. It calls `TestEnvironment::init`, installs a `kit::MemorySecureStore`, turns animations off and points the base address at the server. Then it logs in over plain HTTP with the demo credentials, writes the returned token to the report file, and saves a `UserAccount` holding it. Last, it opens a bare `Host` and checks that two pages show the token. The parent then looks for files that still hold the token after the child exits.

The need comes from the web screen host. Its `setUp` no longer does this setup itself. It now takes a shared screen host started without the demo platform, and `Host` now needs a reference to that host instead of owning a window. The default-constructed `Host` in `oneRun` will no longer compile, and the hand-made setup would duplicate what the shared host does. I want the run to start the shared host the same way, call `reset()` on it, and only then set the base address. The address goes last because I expect reset to put it back to a default, as the menu tests' `init` suggests.

I could copy the other tests and start the host with the platform set to none and the defaults. The web helpers turn on off-the-record browsing by default, and that would make this test pass for the wrong reason: nothing would reach disk, so the parent's file scan would find nothing whatever the app does. So I start the host with on-disk web storage and leave a comment saying why. The secret store matters just as much. The old code installed a memory store so that `UserAccount::save` never wrote the token out itself. I still need to confirm that the shared host's start or reset installs an equivalent store; if it doesn't, the saved account could become the leftover file the test flags.

The whole body now sits inside one scope with the screen host at the top. The login, the report file, the saved account and the `Host` built on the screens all live and die before the run ends. The host is torn down first, then the network manager and its reply, then the screens, so the web profile is flushed and closed by teardown. What is left on disk at exit is then what the app would leave, and that is what the parent reads. The `QVERIFY`s still return early inside the scope, and the destructors still run.

The test should keep pinning the same thing: after a logged-in run where real pages receive the token, no file under the run's data holds it. The two `pageShowsToken` checks stay. They prove the token really reached the web pages, so an empty scan means the storage held it only in memory and not that the token never got there.